The switches and memory settings an effect picks in its constructor (motion analysis, reveal, inertia, brand, state, pre-pass, history, debris auto material, and the composed pre and state sources) sit as public, writable members of the effect base. Anything can change them after the shaders are composed, so the built programs and the passes can disagree. Each pass also gets its own copy or argument list. I want one complete set-up record per effect, readable by hooks and diagnostics but fixed once set-up finishes, that every pass reads from. Calls that come too late should change nothing.

Today FXBase carries about twenty loose public fields: autoMaterial, motionAnalysis, motionReveal, genericInertia, brandEnabled, the state, pre and history settings, and the preSource and stateSource strings. SetupFramework reads some of them to compose the main, pre and state text. It pushes autoMaterial into the debris pass through SetAutoMaterial. InitGLResources later copies the memory fields into a local MemorySettings and hands that, plus both source strings, to MemoryPasses::Init. MemoryPasses then copies the settings again and clamps historyCount a second time. Inertia and reveal reach their passes as separate bools, and motion analysis decides whether the motion pass's Init is called at all. Nothing stops an effect, or anything else, from writing these fields after SetupFramework has composed the shaders. When that happens the GL build disagrees with the text that was composed.

The root cause is that the settings have no single owner and no point at which they freeze. I am gathering them into one FrameworkConfig owned by FXBase as config_, with the memory block nested inside it as MemorySettings. The struct moves out of the memory pass header into a shared header so every pass can see it. FXBase exposes only a const Config() accessor. A setUp_ flag marks the end of set-up. SetupFramework, EnableState, EnablePre, EnableHistory and a new EnableBrand all return early once that flag is set. Effects that used to assign brandEnabled directly will need to call EnableBrand, and those call sites still need a look. AddFrameworkParameters now takes the config and fills in the derived switches itself. Those switches are probably motionAnalysis, genericInertia and motionReveal, since they feed the main-text switches and the sampler flags.

I could keep the local copy in InitGLResources and just make the fields private. That would still leave two copies of the memory settings, and the clamp would still be duplicated. Instead, every pass's Init takes the config first and reads what it needs: mask, motion, memory, physics, stabilisation, main and debris. MemoryPasses keeps a pointer to config.memory instead of a copy. Before Init that pointer aims at a static default with nothing enabled, so Resize and the Run calls see everything off rather than dereferencing null. The motion pass is now always called with the config. Its Init will probably have to return success itself when motion analysis is off, because InitGLResources no longer guards it. The debris pass loses its constructor argument and takes its material from the config in Init. The auto-material clamp now uses kDebrisMaterialCount - 1 instead of a literal 9, and historyCount is clamped to 0..4 only once, in EnableHistory.

Edge cases matter here. MemoryPasses will hold a pointer into config_, so it must not outlive or be copied apart from its FXBase, and I should check that FXBase is not copyable. Calling SetupFramework twice now does nothing the second time. An Enable call after set-up is dropped without any signal, and the header comment should say so. Calling EnableHistory with a count above 4 or below 0 must still end up inside 0..4.

Other files change in step. The FXBase header drops the public fields, adds Config() and EnableBrand, and changes AddFrameworkParameters' signature. The memory pass header and its source take the new Init signature and switch to the pointer. Each pass's Init and its callers need updating, and so does any test or hook that read the old public fields.

Tests should pin down the following. After construction, Config() reflects the Enable calls and the clamped auto material and history count. Enable calls made after SetupFramework leave Config() unchanged. Memory targets and programs follow config.memory. An effect with motion analysis off still initialises successfully. A forced build failure in an early pass still ends InitGLResources with failure.